The command line writes an HTML calendar but cannot export the same months as an iCalendar file. Users want to import holidays, fasts, weekly portions and the Omer into their own calendar program. They also want re-exports to update existing events instead of duplicating them, and they want to be able to pipe the output to stdout.

This header declares the CLI entry points: runDays, runHtml, runToday and the others, each taking args plus an out and an err stream and returning an exit code. Each has a comment giving its usage line. There is no ics command yet, so I declare runIcs here with the same signature. Its comment gives the full usage: the html arguments, with "-" allowed for --out, plus --no-holidays, --no-portions, --no-omer, --sun and --hebrew-dates. The command table's usage string must match this comment word for word.

Parsing month, year, count, place and rules is shared with html, so I am moving it into a common MonthRunArguments parser. Otherwise the ics command would carry a second copy of that parsing. Tests should pin down these cases: all three --no flags with no opt-in flag is a usage error, "-" writes to out, and a failed write to out ends with a nonzero exit code.